Pasting into the numeric input fields needs a clear rule. A paste should be taken whole or refused whole, never partly filtered into a different number. Surrounding spaces and line breaks, as copied from other programs, should be dropped. A decimal point or comma should become the system separator. Letters, control characters, a misplaced minus, a second separator, over-long numbers and blank pastes should be refused.

Today the numeric edit logic has NumericEditValue, which reads finished text and accepts only the system separator, so "1.25" fails under ','. How the field treats a paste right now still needs a look. If it filters the clipboard character by character, "12a" quietly becomes "12", which silently changes the amount. I want one pure function, NumericEditPaste, that takes the pasted text, the current text, the selection and the separator. It returns the text to insert, or nothing to refuse the paste. Keeping it free of the window makes it testable here, and the edit control only has to call it.

The check has to look at the result in context, not at the clipboard alone. A minus is fine only when it lands in front, so "-3" at position 1 in "5" is refused while at 0 it is taken. Pasting ",5" into "1,5" is refused because it would create a second separator. Within the pasted text, either '.' or ',' is rewritten to the system separator. Surrounding whitespace and CR/LF are trimmed first, so a paste of only spaces ends up empty and is refused instead of clearing the selection. A 16-digit paste must be refused, and so must an embedded backspace. I read EditSelection as start plus length, but that is probably worth confirming. A table test pins each of these cases.